When an MDI parent form's window is recreated, Windows makes a new MDI client window along with it. Today the skin does not follow it to the new client: the client area loses the skinned MDI background, and printing the form no longer matches what is on screen. After a recreate, the new client should be skinned and print exactly as the first client did, because forms are recreated routinely when some properties change.

The skin provider probably attaches its client subclass to the MDI client handle once, when the form's window is first made. RecreateWnd destroys that client and creates a new one. Any state the skin MDI form object holds still points at the dead handle, or the subclass is never put on the new client, so the middle of MDIAreaRect draws the plain client colour and not skinframe::MDIAreaColor. I need to check how the provider learns that the client exists. I would like the hook-up to run each time the parent's handle is made, not once at provider setup. Patching the old handle in place cannot work, because the handle is new. Re-attaching lazily on first paint would leave printing, which goes through WM_PRINT, unskinned until the first paint.

Edge cases: the old subclass object has to be released or reused without unhooking a window that no longer exists. Provider->MDIForm() must still return the same live object, or a fresh one, and ClientSubclass() must report the subclass that is actually installed. The test should recreate the window and then confirm the new client handle differs from the first one. It should also check that GetWndSubclass on the new client equals MDIForm()->ClientSubclass(), that the centre of the MDI area shows the skin colour, and that the Print route matches the screen.